The find boxes in the main window forget every term as soon as a search finishes or the program closes, so people who run the same searches again and again have to retype them each time. I'd like the program to remember recently used search terms across sessions and offer them again, newest first. Each term should appear only once, empty searches should never be stored, and the list should stay short. Terms must come back exactly as typed, including leading or trailing spaces, tabs, backslashes and Chinese text. Saving them must not disturb the other settings in the config file.

The config file is a flat list of key=value lines. We read it with ReadConfigFile, pull single values out with GetConfigValue, and write them with SetConfigValue, which must leave other keys such as sourcePath alone. The Chinese folder test shows that values can go through GBK on some platforms. So a list of terms has to become one value line that survives that trip. That means the separator, and any escape character I use, must be encoded in the value rather than written raw. Otherwise a term that holds a tab or a backslash, or a sequence like "c\d\t", comes back split or changed. I also need to check whether reading the value trims whitespace, because a term like " x" or "小云 " must keep its spaces.

I want the list rules and the serialisation in their own small module, separate from the main window. That keeps them testable in a GUI-less test, and the window just calls them. The obvious alternative is a separate history file or QSettings, but that would scatter the program's state across two places. Reusing the existing config file with a new key keeps everything in one file and reuses code that already handles encoding and leaving other keys untouched.

The rules go in a function that adds one term to a list. It drops empty input, moves a repeated term to the front instead of adding it twice, and keeps at most twenty entries. Serialisation has a second limit. If the joined value would be too long for one config line, the oldest entries are dropped until it fits. I would rather lose old entries cleanly than write a value that gets truncated in the middle of an entry. The main window then needs to load the list at startup, fill the find fields, and save after each search. Find now also accepts "any" and "none" terms, so those fields probably want the same treatment.

The test should go through a real file, not just the encoder. It writes a file that already holds sourcePath, builds the list term by term, stores it, reads it back, and checks two things: the list comes back newest first, and sourcePath is unchanged. The cases are: awkward characters, duplicates and empty input, twenty-five short terms of which the newest twenty survive, and fifteen 99-character terms of which only the newest ten fit.